Today any "download success" message from the box makes the app show "Product is configured successfully!". That includes a stray one, or one that arrives when no Set is running. When a Set times out waiting for confirmation and the box confirms it later, that late confirmation gets the same generic message, and it is not tied to the Set that timed out. The rest of the window also never learns what the box now holds: a comparison with the box goes stale, and the status line's progress can disagree with the busy notice.

What I want: only a Set that is waiting takes the confirmation and reports it. A confirmation that comes after that Set's time-out is reported as such. Every other confirmation is ignored. Confirmed Sets and tables read from the box should be announced to the rest of the app, and Set progress should show one figure everywhere.

Right now the receiver's downloadSuccess goes straight to endSet. The serial port also has its own handler for the same signal, which hides the busy notice and shows "Product is configured successfully!" no matter what state the app is in. So a confirmation that nobody asked for still gets a success box. When the Confirmation time-out fires, endSet runs and the user is warned that the device may not hold the new table. If the box then confirms late, the user gets the generic success text, and nothing records that the warning has been overtaken.

The decision about whether a confirmation means anything belongs with the Set that is waiting for it. That is this session, not the port. So the port keeps only the job of hiding the notice, and the session gets its own handler, downloadSuccess. If m_setRunning is set, it ends the Set and shows the success message. Otherwise, if a new m_lateConfirmation flag was set by the Confirmation time-out, it tells the user that the device did confirm the last configuration after all. I clear that flag with std::exchange so that a second late message does nothing. I also clear it whenever a new transmit starts and when the link is toggled closed. A confirmation that arrives after a reconnect, or after a fresh Set, must not be credited to the old one.

Other parts of the app need to know what the box holds. transmit now keeps m_sentStream, and both confirmation paths emit setConfirmed with TableStream::split of that stream. The compare bar can then drop a stale box table, and the recovery keeper can write. tableArrived tells projectDocument that the table came from the box and emits tableRead, so the status line can say "as read from the box". sendingProgress already computes m_setPercent but then recomputes the value for the bar. Using m_setPercent for the bar and emitting setProgressChanged keeps the status line on exactly the same figure.

I could have kept the message in the port and put a guard there. But the port cannot tell a waiting Set from a timed-out one, and it has no stream to hand on. Putting the logic in the session keeps the decision next to the state it depends on. The header needs the three signals, the slot, and the two members. The port test changes from expecting one message box to expecting none.

The tests should pin down several things. A stray "download success" with no Set running shows no message box. A late confirmation after the time-out warning shows the "after all" text exactly once and emits setConfirmed with the sent records. A confirmed Set clears a stale comparison. During a Set, the status line's progress equals the notice's bar value. The test should also confirm that closing the link, or starting a new Set, means a following confirmation says nothing.